The stall test for the calendar service brings the silenced service back on a fixed 20-second timer. On a slow or loaded machine, the test may not have finished its checks by then. The service can then return while the test is still checking that nothing was synced during the silence, and the test flakes. The silence should last until those checks are done, and a stuck window should still end in a bounded failure rather than a hang.

Right now a helper thread sleeps for 20 seconds and then clears `silence` on the server. The test in the meantime opens the new-order form for 陈二, makes an edit, and checks that the sync log and `logged` hold no "成功: [1-9]" line. Nothing ties those checks to the 20 seconds. If the test is late, the service answers again partway through, a success can be written, and the expectation fails for reasons that have nothing to do with the code under test.

I'll make the thread wait on a shared atomic `checked` flag, polling every 50 ms for at most 1200 rounds. That cap is about a minute, so a window that blocks on the silent service still fails the heartbeat instead of hanging. The test sets `checked` right after the EXPECT_FALSE on the log. After that it waits for the green banner and checks that `pendingCalendarWork()` is zero, and that still needs the service back.

The `Join` guard also has to set `checked` before joining. If an assertion or early return leaves the scope before the flag is set, the destructor would otherwise block for the full minute. I'm polling instead of using a condition variable because a plain atomic is enough here and keeps the lambda simple.